Sending archive data to a client today means queueing it one stored record at a time, so an hour of archive is probably read whole into memory before any of it goes out. With large hours and several clients, that memory use is hard to bound. Callers should instead be able to hand a client connection a whole hour of archive, and have its records read from disk only as fast as the connection takes them. The bytes on the wire must stay exactly as they are now. A read error partway through should be logged and should end that client's connection cleanly, never send a truncated record.

nextBytes gathers consecutive entries into a fresh std::string of up to about 64 KiB per write, and writeFailed logs the failure, then, under FLockObj, records the message, and after releasing the lock aborts the connection. A stored record is serialised in full when it is queued or written, so the only way to send an hour is record by record, probably after the whole file has been loaded. I want a fourth entry kind that holds a shared_ptr to an hour file and is read lazily, a piece at a time, each time the writer asks for more bytes.

An hour entry must never share a write with other entries. If bytes are already gathered when nextBytes reaches one, it stops there so the earlier entries go out first. Otherwise it reads one piece into the buffer and returns it, and the index moves past the hour only when the file is at its end or the connection is broken. Because this can run many times per file, I keep the write buffer as a member, FBytes, and return a reference to it rather than allocating a new string per call. Only the writer touches it, under the same rule as FBroken. The abort half of writeFailed becomes breakConnection, so that a read fault can tear the connection down the same way. Once FBroken is set, no more of the file is read. The failure log treats an hour like a record and names its first start time in the content.

Other work follows from this. TTcpDataClient needs a matching SendArchiv overload. writeBatchNow, which returns what the connection did not take, still needs a look to confirm it handles an hour entry that is only partly sent. The record parser is being split so that a header can be checked against a file offset and end. The hour file probably depends on that.

Tests should check several things. The bytes sent for an hour must equal the concatenation of its records' serialised forms. Lines queued before an hour must reach the wire before any of its bytes. A read fault must log "ReadArchive failed", break the connection and stop further writes. A write failure in the middle of a file must leave the rest of the file unread. An empty hour must advance without writing anything.